Starting the program is slow to show the login. Today the main window makes all its controls, menus and pending alarm before the login appears, so the user waits for work they do not yet need. The login should come up as soon as possible. The main window should be prepared behind it while the user types, and stay hidden until the login is accepted.

The window the user finally gets must be exactly the same as before. If the login is accepted too quickly, the window must still be complete when it opens. If the login is given up, the program ends cleanly.

Right now the frmMain constructor builds everything in one pass: the layout, the categories, the status row, the menus and the PendingAlarm. Only after that can Load show the login. Most of the control pointers are plain uninitialised members, because nothing could run before they were set. The startup log already has a FirstDraw filter that watches for the first paint of any window and then runs a single callback from the event loop. That is the moment I want to use: once the login has actually been painted, the window can build itself while the user types.

I keep eager construction as the default. Many tests and other callers create frmMain and expect its controls to exist immediately. So the constructor takes a choice between building at once and building after the first window is drawn, and only the program's own start-up asks for the deferred path. The building work moves into a single build step that runs only once. I also considered pushing the build onto a zero-length timer before the login opens, but that still competes with the login's first paint. A worker thread is not possible because widgets have to be created on the GUI thread. For FirstDraw, the any-window watch has to accept more than one callback and has to be reachable while it is still waiting. That way frmMain can join the watch that markProgramStart already started instead of installing a second filter, and the log line stays optional.

There are three paths to cover. In the usual one, the login is painted, the window builds behind it, and Load shows it after acceptance. In the second, no window is ever drawn before the login is accepted. This happens with scripted dialogs, and it could also happen with a very fast accept. In that case Load has to build at the moment of acceptance, so the window still gets lblUser, pctRequest and a running tmrTimer. In the third, the login is given up before the build happens. Load must then return false, emit programEnded exactly once, leave the window unbuilt and hidden, and touch no status note. Every control pointer, both timers and alarm_ therefore need to start as nullptr. Whether the window is built is simply whether alarm_ exists. I still need to check that close, unload and the destructor cope with an unbuilt window.

The tests should confirm that deferring does not change the result. I will collect the class name and object name of every named object the window owns, sort them, and compare a window built at once with a deferred one. Objects that sit under another top-level window are skipped, because the login dialog may have the main window as its parent and would otherwise show up in the list.

The first test checks the state while the login is open: the window is not built at construction, there is no Command1 yet, it becomes built within a timeout while the login is up, it stays invisible, and its controls match the eagerly built set. Cancelling should then leave it hidden. The second and third tests pin down the accepted-before-drawn case and the given-up case described above.